When the Autodesk sign-in ends partway through a batch pull, a worker thread's token request can fall through to a browser sign-in. That window belongs to the thread serving the viewer. The sign-in should run once, on that calling thread, and the affected entries should still be fetched.

Today `ApsClient::current_token` and `replacement_token` call `auth_.ensure_access_token()` and `replace_rejected_token(rejected)` with defaults. When no stored or refreshed token works, those end in `login_interactive`, whatever thread is asking. A worker's client is a sibling (`sibling_`), so it sits on a batch worker thread. It should never open the browser window. I keep the sibling fast paths as they are: a recently given token, or another worker's newer one. For siblings only, I tell the auth service that the sign-in belongs elsewhere, so it throws an error instead of signing in. The main client still passes "here".

On the batch side, an entry whose outcome carries that error needs to be fetched again in the settle callback, on the calling thread, where the sign-in can run. Several workers may fail this way. The first refetch signs in and stores the record, and later refetches should then find a valid token. A test should revoke both the access and refresh tokens, pull a batch of six entries, and check two things: every result is an object, and the browser wait ran on one thread, the caller's, probably just once.